Two crash-dialog tests, the one for call-stack headings collapsing and expanding and the one for Enter and Space toggling the focused heading, each open the dialog on its call-stack page by copying the same block of setup code. That block starts the program, waits for the dialog, finds the list, counts its rows, checks that there are enough, and works out where the first row sits below the header. The copies have already drifted: only one explains its row-count check. I want the setup written once and shared, so future call-stack tests can reuse it and stay consistent.

Right now both call-stack tests start the program with "DialogFlags=0x3F FirstTab=1" and call WaitForDialog. They then find the SysListView32 page, define a rows lambda around LVM_GETITEMCOUNT, and assert that the count is greater than 4. After that they take the list's SysHeader32 and set first_row to the header's height plus 4. The only real difference between the two is that CallStackHeadingsCollapseAndExpand attaches the message "exception thread, its creator and the main thread" to its ASSERT_GT and the other test does not. That is exactly the kind of drift duplication causes, and more tests of this page are likely, so this is a good time to pull the setup out.

The obvious move is a fixture helper that returns the handles. The catch is that gtest's ASSERT_* macros only work in functions returning void. So I'll make the helper a void method, OpenCallStackPage, that fills an out-parameter. That parameter is a small struct, CallStackPage, holding dialog, list, all_rows and first_row. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed assertion in the helper also stops the test. Without that wrapper, a failure inside the helper would return early and the test would carry on with null handles. The struct's fields default to nullptr and 0 so a half-filled struct is never uninitialised. I'll keep the longer explanatory message on the row-count assertion, so both tests now report the reason. The program-output message stays on the dialog assertion.

Both tests keep re-reading the item count while they wait. So the struct gets a const Rows() method that sends LVM_GETITEMCOUNT to the stored list. The tests can keep their local rows lambda as a thin wrapper, which leaves their WaitUntil bodies alone. I'll also bind local aliases for list, all, first_row and dialog where the test already uses them. That keeps the rest of each test body unchanged and makes the refactor easy to check. The collapse test only needs the dialog handle at the end, so its Close call uses page.dialog directly.

The helper is declared inside the fixture class, next to the other helpers and before the data members, so it can use the fixture's Start, WaitForDialog, Page, FindControls and ScreenRect. I'm assuming Page and FindControls behave as they do now: FindControls(...).at(0) still throws if there is no header, just as it did inline. That is an exception rather than a gtest assertion, so the behaviour there doesn't change.

Some things must not change. The two tests' settings string, their clicks at x 6 and 120 on first_row, the focused-row lambda and the closing checks all stay as they are. That includes waiting for "CHOICE 1" and checking that the Col0 setting equals 89. The row-height arithmetic also has to stay byte-for-byte the same, because the clicks depend on it.

For verification, the two refactored tests must still pass with the same behaviour, and that is the real check. The first heading's sign should collapse the list below the full count, and the later clicks should bring it back to the full count. Enter and Space should toggle only a focused heading and leave entries to the dialog. The shared helper should also fail cleanly and stop the test when the dialog doesn't appear, rather than crashing later on a null list.